When drawing a tavri sheet fails, the user gets only the one catch-all error message, with nothing about what went wrong. This is a problem on the command line in particular. A run that stops because the settings would put too many lines or blocks on a page, or because the block count rounds to zero, looks the same as any other failure. The window's message box should stay exactly as it is. Alongside it, the actual cause should be handed on in plain English, with a concrete count where one applies, so that a command-line user can see it and fix the input.

Right now DrawTavriSheet catches RuntimeError and std::bad_alloc and calls abandonJob(jobStarted) in both cases. abandonJob aborts a started document and shows kCatchAll. The error's own text goes nowhere. In LayoutTavriLines the only cause text is a generic "too many lines or blocks". Also, a G of 0 goes straight into num::divide for Hb, so whatever that reports for a zero divisor is all the user would learn. I want every failure to carry a cause a person can act on, and I want that cause delivered once, from a single place.

I'll give IMessages a virtual explainError(cause) with an empty default body. That keeps the windowed front end unchanged with no extra code. The console implementation writes it as one line, and the test double records it in a causes list that clear() resets. abandonJob takes the cause as a second parameter and calls explainError right after the catch-all message, so the order is always message then cause. The header comment for abandonJob changes to match. The RuntimeError handler passes error.what(), and the bad_alloc handler passes "out of memory". I considered putting the cause into the message box text itself, but the catch-all wording is fixed user-facing Japanese, and the cause belongs in the program's developer English.

In LayoutTavriLines I check G == 0 before the division and throw DivisionByZero with "the block count rounds to 0". For the size limit, I report whichever quantity crossed MaxTavriLines, preferring lines when both are over. The sentence is "the page would hold N lines/blocks". I format N with an English QLocale, fixed notation, no decimals, so the count reads the same on every system locale and never appears in exponent form. Since count is a double product, it can be large.

Tests should check that an oversized layout leaves exactly one cause naming "lines" and carrying the grouped count. An oversized block count should produce "blocks", a zero block count should produce the rounding message, and the message box text should stay unchanged in every case. I should also make sure an aborted job is still aborted before the message is shown.